Every user-visible Japanese caption in the dialogs, such as the About box's system-info button, is a fixed literal. The interface cannot be translated or localized. Visible text should go through one translatable path so another language can replace it, while object names stay unchanged.

Right now frmAbout builds cmdSysInfo with a QStringLiteral holding the half-width katakana caption "ｼｽﾃﾑ情報(&S)...", so the text is frozen at compile time. The same pattern repeats across the settings buttons, the scale dialog, the download dialogs, the splash screen, the measurement-mode form and the logging form. The cause is simply that nothing routes display text through a lookup. I'm wrapping each visible caption in a single TX macro from platform/Tx.h rather than calling QObject::tr directly. That gives one place to decide how lookup works and keeps the call sites uniform, including in free functions and namespace-scope constants that have no QObject context for tr.

Only display strings change. setObjectName arguments such as "cmdSysInfo" and "cmdOK" stay QStringLiteral, because tests and lookups probably find widgets by those names. The "OK" caption also stays a literal. Each touched file needs the new include. A test should pin that the untranslated caption and the object names are exactly what they were before.